Showing find-bar results for a very large hit set is slow. The result list gets laid out over and over as hits are appended in batches. Results should appear with a single list update. I also want a way to see, per typed query, how long it took and what status the bar showed, so the slowdown can be measured.

Today CFindBar::Show first calls doc.ClearResults(). It then calls AddResult for every directory and then every file, and ends with FlushResults. With half a million hits, those batched appends make the list re-lay itself out many times. No walk is running when Show accepts an answer, so no append is pending. That means I can move hits.dirs and hits.files straight into doc.resultDirs and doc.resultFiles and call host().ResultsCleared() once. To move from hits, Show must take a non-const Hits&, so the declaration changes as well. The item count then has to be read from the doc's lists, because the hits vectors are empty after the move. hits.removed is still read afterwards, and moving the vectors does not touch it.

The benchmark's Type loop already times each query but prints nothing per step. When ORVANE_FIND_BENCH_TRACE is set in the environment, I print the elapsed milliseconds, the edit text and the text of the "findStatus" QLabel to stderr. That lets me check that the counts are right and the times are per query. This needs QLabel and cstdio. findChild can return null if the label is named differently, so I need to check that the name "findStatus" matches.